In the held-sales line editor, a quantity can be typed or scanned that pushes the line amount past what the money type can hold. A typical case is a bar code scanned into the quantity field. This needs to be handled. The editor should show 数值超出范围！ in the amount field and keep focus on the quantity when Return is pressed. It should save nothing to the stored line, so bad amounts never reach the held sale.

The editor (TFxgmx1) fills the amount field je from price jg times quantity sl as they are typed. With price 200 and quantity 2 it shows 400.00. I need to cover two quantities: one that is itself beyond the bound (a 13-digit bar code) and one that is within the bound but whose amount at price 200 is not. Overflow probably goes unchecked today, and the bad product may end up in je or in the saved row. The retail and stock conversion screens in this same round show 数值超出范围！ in the computed field and refuse on confirm. The editor should behave the same way, not clamp or silently drop the value.

A test opens a held retail sale with line A at quantity 2 and runs both quantities in a loop. For each it checks that je reads the refusal text live. It checks that Return leaves focus on sl. It checks that after changeLine exactly one prompt with that text appears, and that xsglc still holds sl 2 and je 16. Clearing prompts each round keeps the single-message check exact. The refusal should come once, on confirm, not repeated on every keystroke.